The desktop app's embedded backend ignores the sign-in settings a standalone server takes from the environment: the verification secret and URL, and the Google and Apple client credentials, token URLs and key files. Without them, sign-in cannot work in the desktop app. The embedded backend should take those sign-in settings from the environment, with the same defaults and file handling as the server. It must keep its own listen address, port and data directory, and must not turn on public mode. If a sign-in setting is unusable, such as a key file that does not exist, startup should fail with a readable error.

Right now `start_server` in the embedded backend builds a `server::Config` by hand. It binds to 127.0.0.1 on the given port, points at the data directory and UI directory, and uses two worker threads. It starts the server, and the `EmbeddedBackend` constructor calls it once with the requested port and again with port 0 if that fails. The environment never comes into it, so every sign-in field stays at its default. That blocks Google and Apple sign-in and verification in the desktop shell.

The standalone server already reads these settings through `server::parse_arguments`. That function knows the defaults, for example the Google token URL defaulting to Google's OAuth token endpoint, and it resolves the `_FILE` variants. I don't want to copy that logic, so I'll reuse the parser. I can't hand it the whole environment, though. A user who also runs a standalone server may have HOURLOOM_LISTEN, HOURLOOM_DATA_DIR or HOURLOOM_PUBLIC set, and the embedded backend has to stay on loopback with its own data. So I'll filter the environment down to a fixed list of sign-in variable names and parse only those. I'll set HOURLOOM_DATA_DIR to our own directory so the parser doesn't complain that one is missing. Then I'll copy only the sign-in fields out of the parsed config onto the config I build myself. Starting from `parsed.config` and overriding the non-sign-in fields would be riskier, because any field I forgot would leak through. Copying fields one by one keeps the boundary explicit.

I'll split config building into its own public function, `embedded_backend_config(data_dir, port, ui_dir, env)`, so a test can check the result without starting a server. `start_server` becomes a small helper that takes a config, sets `listen_port`, and starts. The constructor builds the config once, before it creates directories, so a bad setting fails early with a clear message. It reuses that config for both the first try and the port-0 retry. Since `start_server` takes the config by value, each try gets its own copy and the port override doesn't leak between them.

If the parser reports an error of kind `kError`, for example because a `_FILE` path can't be read, I'll throw a `runtime_error` that names "the backend settings in the environment" and includes the parser's message. The parser has other result kinds, such as help or version. With no arguments those probably can't happen, but I only treat `kError` as a failure.

The constructor gains an `env` map parameter. The header and the shell code that creates the backend will need updating to pass in the process environment. I also need to check how the caller collects environment variables into a map.

The test should feed in a mix of variables, including HOURLOOM_LISTEN 0.0.0.0:80, HOURLOOM_DATA_DIR /elsewhere and HOURLOOM_PUBLIC 1. It should check that the Google and Apple client ids, the secret, the token URL and the verification secret come through. It should also check that the host stays 127.0.0.1, the port and data_dir are the ones passed in, and public_mode is false. An empty environment should still give the default Google token URL. A `_FILE` variable that points at a missing path should throw `runtime_error`.